When a client's INSERT or UPDATE names a computed column, the underlying engine's raw error about a generated column reaches the client untranslated. Clients and tools expect SQL Server's behaviour, error 271 naming the column, so they can recognise and handle the failure.

Session::mapError turns engine error text into SqlError values through a table of message prefixes. Each prefix has a handler that is given the rest of the message. Nothing in the table matches "cannot UPDATE generated column " or "cannot INSERT into generated column ", so writing to a computed column (stored as a generated column) probably falls through to some generic mapping. I'll add both prefixes and point them at one shared helper in an anonymous namespace. The helper returns SqlError 271, severity 16, with SQL Server's wording: the column cannot be modified because it is either a computed column or is the result of a UNION operator.

The rest of the message is the column name, which may carry double quotes. I strip every '"' before putting the name into the message. A name that itself contains a quote loses it, which is an acceptable edge case. Tests should cover an INSERT and an UPDATE on a computed column, each expecting 271 with the bare column name in the text.